Today a sending job only saves its results to the job-list file now and then, at a set interval. If the program is killed or the power fails, every result since the last save is lost, and those recipients can get the e-mail a second time. Each result should be on disk before the next e-mail goes out, without rewriting the whole list after every send.

Right now TAdListJobList::RecordResult just hands the result to the panel. The job machine sets m_saveDue, and SaveJobListIfDue writes the whole list once SaveIntervalMs has passed, so a crash loses up to one interval of results. Saving the full list after every result would fix that, but at 20000 recipients it is far too slow. I will instead append only the rows just written to a journal and flush it. The panel's RecordResult now returns those rows, which I pass on to JournalResults. SaveJobList rewrites the list and deletes the journal, and RecoverJournal folds a leftover journal back into the list at start-up.

If the journal write throws AppError, I still try a full SaveJobList so the result gets to disk if possible. Then I rethrow the journal error, and the job machine shows it once per job through ShowSaveError. I ignore a failure of that fallback save, because the original error is the one worth reporting. Tests should check that a journaled result survives until the next start-up and is recovered then. They should also check that a journal failure still saves the list and still raises the error.